When the send program cannot reach the mail server, its error line names only the host, for example "cannot connect to 127.0.0.1". It gives no port and no reason, and nothing goes into the log file either. A user cannot tell a refused connection from a name that will not resolve. Likewise, when a reply trickles in too slowly, the message says only that it did not complete in time and drops the part that did arrive. The error lines should name host and port with the reason, and the time-out message should quote what arrived.

Today the connect failure message carries just the server name. The caller's comment treats a connection that was never made as leaving nothing behind, so the error line is the only place the reason can go. I want it to read "cannot connect to host:25: reason". For a loopback address with no listener the reason is "connection refused". For a name with no resolver in the namespace it is "the name cannot be looked up now". The exit status stays 75 in both cases. The partial-reply time-out gains "; what arrived: " followed by the bytes read so far, so a trickled "220" shows up in the failure.

The time tests currently adjust a static `SmtpConversation::replyTimeout` in SetUp and restore it in TearDown. Meanwhile the request type is changing. It now carries a list of mails instead of one `mailLines` vector, plus submission settings and a password. Given that reshaping, the reply bound belongs in the request too, as `bounds.reply`. Then the test can simply set 300ms on the request, and there is no process-wide state left to reset. The fixture sheds its SetUp, its TearDown and the saved constant. The `mailLines` initializer becomes `mails = {{"MSG=A"}}`.

On the driver side, `ToldByTheReply` stops switching on every end kind. It now asks whether the last log line is exactly " R:" plus the end's detail in Shift-JIS, and it is passed `out` rather than `actions`, which I should check is the log that was actually written. The tests should pin down the full error text for both connect failures. They should also check the trickle message with "220" quoted, and that the never-answers and silence-after-acceptance cases still behave under the per-request bound.